The RecordIO tests for readArray each repeat the same setup. Every test that runs against both a stream that shows how many bytes remain and an opaque one builds the two stream buffers and an istream by hand. Each one also declares its own local alias for a vector using the peak-tracking allocator. This duplication makes the tests harder to read, and the copies could drift apart as more readArray tests are added. I want the shared setup written once so that each test body only states what it checks. The tests' behaviour and assertions should not change.

Today two tests, ArrayOfLyingLengthAllocatesLittleBeforeFailing and ArrayTheStreamHoldsIsAllocatedOnce, each loop over opaque being false and true. Inside the loop each one builds an OpaqueBuf and a ByteViewBuf over the same Bytes and then an std::istream whose buffer is chosen by the flag. Each also declares `using Vector = std::vector<std::uint64_t, PeakAllocator<std::uint64_t>>` inside its own body. The code is the same in both places, and any new test of the two stream kinds would likely copy it a third time.

I plan to add a small struct in the anonymous namespace. It takes the bytes and the opaque flag and owns both buffers plus the istream. The tricky part is member order. The istream is given a pointer to one of the buffers in the constructor's initializer list, and members are initialized in declaration order. So opaqueBuf and viewBuf have to be declared before stream, so that both buffers exist by the time the stream is built. Both buffers are still constructed, as they are now, and only one is used. Constructing only the chosen one would need a variant or heap allocation. That adds allocations in tests that measure allocation through PeakAllocator, though those buffers probably don't go through that allocator anyway. Keeping both is simpler and matches what the tests do now. The struct holds buffers and an istream pointing into them, so it cannot be copied or moved. That is fine because each test builds it in place in the loop body. The Bytes it is given must outlive it, and they do, since they are declared outside the loop.

I'll also move the vector alias to namespace scope as PeakVector so both tests share it. The tests will call readArray on source.stream instead of the local `is`. Their assertions stay as they are: the peak-bytes bound against kFirstUnbackedBytes, the size and memcmp checks, and the InvalidInputError expectation. Resetting PeakAllocator::peakBytes still happens before the Source is built, as the buffers were built after the reset before.

Nothing outside this test file should need to change. The check is that both tests still pass for both values of opaque, with the same traces. It is also worth making sure the opaque path really still goes through OpaqueBuf, since an error in the conditional cast would quietly test only the view buffer.